The game world object holds pointer and input state (zoom-held, virtual cursor, gamepad idle counter, mouse mode) as loose top-level fields. Mission progress fields such as the destination node and end countdown sit beside them, which makes the world hard to navigate. Input state should be grouped, and the input tests kept passing.

Right now the world carries zoomHeld, VirtualCursor, GamepadIdle and MouseMode as plain members. CanvasInput reads and writes them directly in playMouse and pollGamepad. The campaign fields, destinationNodeID and missionEndCountdown, sit at the same level. I'm moving the pointer fields under a pointer grouping and the campaign ones under campaign. The behaviour stays the same: right-down still sets zoomHeld, right-double-click still resets the virtual cursor to the origin, and the cursor clamp in pollGamepad is unchanged. Renaming in place is simpler than adding accessors, and it keeps the tests able to poke the state directly, which they rely on.

In this mouse routing test, only the access paths change. zoomHeld toggles on RightDown/RightUp in mouse-look, and with no ship a RightDoubleClick leaves VirtualCursor at zero. The gamepad and map-draw tests and CanvasInput need the same renames. Other users of these fields probably exist across the project and still need a look.